The column-selection step of the CSV converter does nothing. Choosing "all columns", "select columns" or the Home Bank preset leaves the selection row of the preview grid unchanged. Picking an output format does not set the output delimiter. The max-columns field accepts any value. Pressing Next checks no columns and never opens the next step. The step should fill and reset the selection row for each mode. It should pick the matching delimiter and hold max columns within the file's width, and to 8 for Home Bank. It should report every bad column entry together before moving on, so users can really get through a conversion.

Right now every handler on tmainfo for this step is an empty body. rbColumnsAllOnChange, rbColumnsSelectOnChange, rbColumnsHomeBankOnChange, lbConvertToOnChange, ieMaxColumnsOnSetValue and btnNextOnExecute all do nothing. ValidateColumn returns false unconditionally. The form is wired up but inert, and if Next were ever made to call ValidateColumn as it stands, every column would be rejected. So the work is to give each handler real behaviour, not to patch one bug.

All three radio handlers need to start from a clean selection row. Row 0 of sgCSV holds the first record and row 1 is where the user types column numbers. I'll clear row 1 by shrinking the grid to one row when it has more than one, then growing it back to two. I'll share that in a small helper rather than clearing cells one by one. Each handler returns early when its button is being switched off, because the change event also fires on deselection. The Home Bank handler is the exception: on deselection it hides lblDateFormat and lbDateFormat. "All" numbers every column 1..n, resets lbConvertTo to index 0 and sets ieMaxColumns to datacolcount(). "Select" leaves the row empty, resets the format, and turns on beOutputHeaders when input headers are on.

The Home Bank preset writes "1", "4" and "6" into columns 0, 3 and 8. It selects IHOMEBANKINDEX, turns output headers off and fixes max columns at 8. Because it addresses column 8, a preview narrower than 9 columns can't take it. Both that check and the field-names check have to run before anything is touched. Otherwise a refused preset would leave the row half-cleared and the date-format controls visible. I'll name the 9 and the 8 as constants instead of scattering literals.

lbConvertToOnChange maps SCSV and SHOMEBANK to SCOMMA and STAB to STAB, and any other value gets a message. ieMaxColumnsOnSetValue must stay quiet while BLOADING is set, since values are restored then. Otherwise it rejects anything above datacolcount(). In Home Bank mode it also rejects anything other than 8, and past the loading check it sets accept explicitly in every branch.

For Next, I'd rather not put the parsing rules in the form. I'll reset the column map to the grid width and hand each cell to a per-cell checker that returns an optional message. I'm probably going to rely on a column-map module for that, passing ICOLUMNS and SCOLUMNS. Its exact signature still needs a look. ValidateColumn works out the mode from the radio buttons and passes ieMaxColumns->value(). On a bad cell it replaces its string argument with the message. That is why btnNextOnExecute must pass a copy of the cell and never write back into the grid. Otherwise the user's input would be overwritten by error text. Cells come out of the grid as UTF-16 and go through the charset helpers lossily in one direction and back for display. All messages are joined into one dialog. swStep3 becomes visible only when there are none.

Tests should pin down several things. A narrow file or missing headers must leave the grid and the date-format controls untouched by the Home Bank preset. "All" must fill 1..n. Max columns above the width, or other than 8 under Home Bank, must be refused, but not while loading. The delimiter must follow the format. A rejected cell must keep its typed text after Next. Several bad cells should give one combined message, and the next step should stay hidden.